The layout engine's working records are currently the same Part and Sheet types that the job builder produces. Part carries a "priority" field that is really only the order key used when laying out. The same record also picks up mutable working state during a run: turning, the placed flag, and on sheets the placements, offcuts and segments. As a result the built job and the engine's scratch state are one thing. I want the engine and its tests to work on distinct working records made from the built job, with the ordering field named for what it is. Nothing about layout results should change.

Right now the test helpers hand the engines the job builder's own records. MakePart builds a one-part job and returns its first Part, and MakeSheet fills in a Sheet's usable length, width and id. RandomEdgeJob and RealisticJob move the built parts and sheets straight into an EngineJob. The engines then mutate those records in place. RandomTurns flips rotated, layout marks placed, and the sheet collects parts, offcuts and segments. SameRecord compares a field called priority, which the header describes as the priority of the entered sizes.

The trouble is that one type serves two roles. It is the description of the job and it is also the engine's work state. The name "priority" also suggests a user-facing importance rather than the sort key it actually is. The engine side is moving to WorkPart, with layoutOrderKey in place of priority, and to LaidOutSheet, which holds the layout results. Both are presumably constructed from the built Part and Sheet, so the builder's output stays as it is. My job in this file is to follow that split. The guillotine fill tests declare their inputs as std::vector<WorkPart> and LaidOutSheet, because that is what Reset, Layout, Guillotine and LayoutSheet now take.

I could keep the tests on Part and Sheet and convert inside each engine call. That would hide the working state behind implicit conversions, and the tests would no longer look at the records the engine actually changed. For example, checking p.placed after a fill only means something on the working copy. So the declarations change, and the values stay as they are. Every size, kerf, expected area, label order and rectangle in these tests remains identical. The point is a rename of types, not a change of behaviour. The deep-recursion test with kCount parts of 1 by 1 also just switches its vector and sheet types and keeps its expectation that LayoutSheet returns kCount.

Elsewhere, the shared job helpers need a small step that copies a built Job into working records. Each Part is wrapped in a WorkPart and each Sheet in a LaidOutSheet, so that both generated jobs go through the same path. The shuffle and RandomTurns then act on the working parts. MakePart wraps the front part of the built job. MakeSheet can construct a LaidOutSheet directly, since it only sets the usable extents and the id. SameRecord has to compare layoutOrderKey bit for bit where it used to compare priority. SameLayout and TilesUsableArea take LaidOutSheet. The free-fill tests get the same mechanical type swap, including the loop that checks every part is placed. Comments that talk about "priority" should say "layout order key" so the wording stays consistent.

One edge case is worth checking. Copying into WorkPart must preserve length, width, kerf-enlarged sizes, id, label and the rotatable flag exactly, because the bit-for-bit comparison between the fast engine and the reference depends on them. RandomTurns first un-turns any records that are already turned, so a fresh working copy should start with rotated and placed false. Equal order keys for repeated sizes must also carry over unchanged, since tie order affects placement.

For tests, the existing guillotine and free-fill expectations are the pin. They should pass with the same numbers and orders, for example the area of 480000 and the labels A, B, C in the worked example, and the kerf cases at blade widths 4 and 5. The engine-comparison suites that use SameRecord will confirm that layoutOrderKey and the other fields match between the engines after the conversion.